The test-name generator lambdas in the mnemonic test suites call their parameter `info`. That name probably collides with or shadows something else, and a compiler warning or style check flags it. The lambdas should use a clearer parameter name. Test names and behaviour must stay exactly the same.

Two `INSTANTIATE_TEST_SUITE_P` calls, one for the mnemonic cases and one for `MarkedMnemonicTest` over `MarkCase`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That gives each parameterized test a readable name. The parameter name `info` probably shadows a same-named identifier in scope, either inside gtest's macro expansion or from project code, so a shadowing warning fires. The fix is simply a rename, and `test` fits because the argument describes one test's parameter info. A tag or struct member from these fixtures would be a worse choice, since it could collide again.

The body keeps reading `.param.name`, so the generated names do not change, and the cases "Empty", "MarkAfterLiteral" and "TrailingAmpersand" still come out unique and valid. Other lambdas in this file or in sibling test files may use the same pattern and are worth checking. No new test is needed. Building with warnings enabled and seeing the same test names listed is the check.